The order screen's points logic works straight off the grid cells: the points earned, the point-discount line and the share rows all read or write `MList1` by column. The share rows for the further customers are written in a separate step. That step takes its slip number from a text box on the start form, not from the order it belongs to. So an order and its share rows can end up stored apart, and can even point at different slips. I want the order's lines held as data, and the share rows stored together with the order under that order's own slip. The points tests should exercise this through the real store action.

Right now the points code treats the grid as the order. `ComputeOrderPoints` adds up the amount column over rows 1 to `mNextLineRow` - 1. `Command38_Click` looks for the discount line by name in the name column, then shifts cells up by hand to remove it. The test helper `addLine` copies this: it sets the row count, writes number, name, unit price, quantity "1" and amount into the cells, then bumps `mNextLineRow`. The sharing test sets `FrmStart::instance()->Text4` to "7" and calls `SavePointShares` on its own. So the share rows carry DID 7, a slip that has nothing to do with any stored order. The test then checks that `gCallHistoryId` is still 0.

The cause is that there is no order model. With the grid as the only source, every reader must know the column layout. The share rows can only get their slip from wherever the UI holds one, which is the start form's box. My fix is to make `mLines` the source. `ComputeOrderPoints` reads the amount from `mLines.totals(gTaxRate)`, and the discount lookup uses `mLines.pointDiscountRow()`. Removal goes through `mLines.remove` followed by `ShowOrderLines()`. The share rows get stored with the order by the order store, so their DID is the order's slip.

I could keep `SavePointShares` and just pass it the slip after the commit. I'd rather not. The order and its share rows would still be two writes that can drift apart, and a test calling the saver directly says nothing about what the operator actually does. Storing them in one place keeps the numbering consistent. The order row comes first, with the shown customer's share as its USEPOI, and the share rows follow it.

In the test, `addLine` now builds an `order::OrderLine` with name, unit price and menu number 0. It adds the line to `mLines`, calls `ShowOrderLines()`, and keeps the totals recompute and the button enabling. The sharing test drops the Text4 setup but still calls `FrmStart::instance()` so the start form exists. It stores the order with `Command26->click()`, which is the action that stores the order. It then pins down what gets written. USEID 10 is the order row with USEPOI 33. Exactly two rows have USEC2 = 2 and USEID > 10. Rows 11 and 12 have USENO 2 and 3, USEPOI 33 and DID 1, the order's slip. Their day, staff, tax, USEC3 and null USEJUB stay as before, and USEID 12 is named 山田 太郎. The `gCallHistoryId` check goes away because there is no longer a separate step whose side effects I need to rule out. The balance checks that follow stay in place.

Edge cases: a discount line whose mark was cleared still has to count as existing, so `pointDiscountRow` needs to keep that behaviour. Row heights are still shifted on the grid itself. When a customer is shown mid-order and the order state isn't 1, the points of the lines already entered should move to that customer, and the share count should reset to 1.